When a table paragraph is narrower than its cell by more than the largest length an RTF file can express, saving and reloading it repeatedly changes its width. The paragraph should keep its width across repeated saves, like other paragraphs narrower than their cell.

RtfPadCells gives every table paragraph that lacks its own table a right padding that makes up the gap between its edge and the widest edge sharing its key. The padding goes out as a right indent. When that gap exceeds the longest length a file can say, kRtfMaxLengthPx, the indent is written short. On reload the paragraph comes back wider than it was saved, so the width drifts between the first and later saves. Clamping only at write time would still change the document on the first round trip. So I plan to settle this when the padding is computed. I cap rightPadding at kRtfMaxLengthPx and move the excess into par->width. The paragraph is then already what a reload produces, and every later save matches it. That needs rtf_reader.h included for the constant.

In the Reload test that loops over six saves, I want a new case that pins this down. The first row has a 1440 cell with an \ri480000 paragraph. A second row has a 480000 cell, so the widest edge is far past what a file can express. Padding below the limit must stay untouched, and the existing cases cover that path.